Helpers that the assistant starts get a temporary folder for their work. Today nothing cleans up such a folder if its holder dies without running any cleanup, for example when it is killed with SIGKILL. Job data then stays in the temp area indefinitely. We want each helper's temp folder to be readable and writable only by the user. It should go away when its holder ends, however that happens. Folders whose holder was killed should be removed at the next start. Folders still held by running helpers must stay, and so must very young folders that may not be held yet.

A helper's scratch folder disappears only if our own code runs when the holder finishes. A holder that is killed, and SIGKILL is the clear example, runs none of our code, so its folder stays behind under the temp root with whatever job files it contained. I want two parts. First, a ScratchFolder::create(root, prefix) that returns an owning handle and makes the folder with owner-only permissions (owner_all, nothing for group or others). Resetting that handle removes the folder. Second, ScratchFolder::removeLeftovers(root, prefix, minAgeSeconds), run at startup, which sweeps folders that match the prefix and that nobody holds.

The hard part is deciding what "held" means. Age alone is not enough, because a long-running helper's folder can be old and still in use. So the handle has to mark the folder in some way that can be checked later, probably with a lock kept open while the handle lives. Where the handle keeps its open file descriptors needs checking too, since the forked workers here start clean. There is also a gap between a folder being created and being marked held. The age threshold covers that gap: anything younger than it is left alone. A folder that matches the prefix but was never marked at all, such as one renamed into place, counts as unheld and is removed, and so is everything inside it.

The test should pin all of this down. A worker forks, creates a folder, writes the path to a file, and raises SIGKILL; its exit should read 128 + SIGKILL and the folder should still exist. A sweep with a 60-second threshold keeps the killed one. A sweep with 0 removes it and also removes a prefixed folder that nobody holds. The living handle's folder survives that sweep, and resetting the handle then removes it.